Destroying a curl transport right after its Perform call returns can crash or corrupt memory. The curl thread may still be signalling that transport when the caller has already seen the transfer finish, returned, and freed it. Callers need to be able to free a transport as soon as Perform returns.

Today each CurlTransfer holds a raw TransportCurl pointer. When a transfer ends, Finish calls transport_->TransferDone(). That method decrements running_ under mutex_, releases the lock, and only then posts done_. The caller in PerformInternal loops: it checks running_ under the same mutex and waits on done_ only if running_ is non-zero. So the caller can see zero in the gap between the unlock and the Post, return, and destroy the transport. The curl thread then posts a semaphore that no longer exists. Moving the Post under the lock would narrow the gap but not close it, because the curl thread still touches transport memory after the caller can observe completion.

The fix is to move the count, the mutex and the semaphore into a small object with shared ownership. The transport and every queued transfer record hold it, so the last Post always reaches live memory. This means CurlThread::Add, its Action struct, StartTransfer, and the not-initialized cancel path in PerformInternal all pass the shared pointer instead of the transport. CurlTransfer no longer needs the friend access or the transport header. A test should run Perform and delete the transport immediately, many times over, under a sanitizer, and also cover the cancelled path.